Looking up an account or category by name, or a record by number, deciphers more of each stored line than the answer needs. A name comparison deciphers as many characters as the wanted name is long, even when the first one already differs, and a key number is always deciphered in full. Every caller also upper-cases the name itself. Lookups should stop at the first difference and return exactly the same answers as today.

Today `FieldEqualsUpper` takes an already upper-cased name. It deciphers one character more than that name into a buffer, swaps the pairs back, then compares, upper-casing the ASCII letters by their codes. `FindAccount`, `CheckSignIn` and `CategoryExists` each call `toUpper` first. Number lookups go through `FieldKeyNumber`, which reads the whole key. I want one object built once per lookup, holding the upper-cased name with its pairs already swapped as stored. It should decipher the stored field only until a character differs. So I will replace the free function with a `NameTest` class over a deciphering comparison from the cipher header, and add a `NumberTest` alongside it. `NumberTest` reads a key made of six-character groups the way `ReadNumber` does: it skips the first three characters, then blanks and leading zeros, then matches the number's decimal digits one at a time. A number below 1, or a key whose length is not a multiple of six, falls back to `FieldKeyNumber`.

Edge cases to keep: a longer stored name must not match a shorter wanted one. An empty wanted name must still match a line that has no separator. In `CategoryExists` I can let the empty `fields[1]` view stand for that dummy name instead of keeping a separate branch. The callers and the header include need updating. Tests should check that the old and new answers agree across case differences, prefixes, longer names, empty names, keys with leading blanks or zeros, and keys that are not made of usual groups.